The demo/benchmark program times filters, thresholds and other image operations on the 8u view, but it never exercises the statistics functions: sum, mean, min/max, location of the maximum and L2 norm. We want those timed the same way, and their results printed, so that regressions in speed or output are visible when the demo runs.

The program builds an 8u view with viewStep and roi, then runs a series of TIMED_CALL entries, starting with the in-place three-level threshold, and each entry is weighted by W * H. Nothing measures the reductions. I'll add a block just before the thresholds, because the threshold modifies the view in place. Running first means the statistics describe the view as it was produced. The block times rvliSum_8u_C1R, rvliMean_8u_C1R, rvliMinMax_8u_C1R, rvliMaxIndx_8u_C1R and rvliNorm_L2_8u_C1R, each weighted by W * H * 1.0 since each reads every pixel once. Local variables are scoped to the block so they don't leak into the rest of main.

I print one summary line with the results. Min and max are Rvl8u and get promoted to int, so %d works for them. Sum, mean and L2 are Rvl64f and print with %f-style formats. The x and y from MaxIndx should give the first position of the maximum. The sum should equal mean times W*H, and max should equal the MinMax hi. A test could check those consistencies on a known input. The enum header changes alongside this are independent of the demo and need nothing here.